The bundle export and the manifest builder each build the same document shell around their own "data": the schema id, the attestation object with its nine keys, the rendering object with its three keys, and the five-key root. They also each carry a private copy of the SHA-256-of-text helper. Because the two copies are kept in step only by hand, a change to one (a new attestation field, a renamed key) can quietly miss the other. Both document kinds should build their shell from one shared definition, so they keep the same shape and output as today and cannot drift apart.

Right now bundle_build in this file fills its seven data fields and then builds the rest of the document itself. It makes a schema node from kBundleSchemaId. It makes an attestation object from descriptor_hash, kCollectorPath, kLicense, rule_hash, parser_version, region_sha256 (used as response_sha256), kRetrievedAt, kBundleDoi and kBundleUrl. It makes a rendering object from kBundleCiteAs, the readable name and kBundlePurpose, and then a root over mpr, data, schema, attestation and rendering. It returns null if the builder failed. manifest_build in the catalog code declares the same key tables, and both files define an identical file-local sha256_text. The only things that differ between the two documents are the values.

I want to move the common part into the catalog module as document_build. It takes the builder, the already-built mpr and data nodes, and a DocumentFrame. The frame is a plain struct of the values that vary: schema id, descriptor and rule hashes, parser version, response digest, DOI, URL, cite-as text, readable name with its length, and purpose. Collector path, licence and retrieval time stay fixed inside document_build, because both callers use the same constants. I pick a value struct over a long argument list because there are eleven fields and several neighbouring const char pointers that would be easy to swap. I also move sha256_text out of the anonymous namespace and declare it in the shared header, so this file can drop its own copy.

The output has to stay the same byte for byte. The key arrays move over unchanged and in the same order, and the node values go into the same slots: the bundle's region_sha256 becomes the frame's response_sha256, kBundleDoi and kBundleUrl become doi and url. readable_len changes type from whatever the record holds to size_t, and it is narrowed to uint32_t inside just as before. The b->failed check now lives in document_build, so bundle_build returns its result directly, and a failure while building data still gives null. The three 64-character hash fields still assume exactly 64 hex digits, as the header comment states.

manifest_build needs the same conversion. Its code past the key tables probably still builds the shell by hand and should now call document_build. Any other user of sha256_text needs to include the header. A test should serialise a bundle and a manifest and check the output against known-good bytes, key order included. It should also check that an exhausted builder region still makes bundle_build return null.